Several commands in the main window's menus still do nothing. File › Subject Outline, copying the question, the answer or both to the clipboard, the Options items, spell-check setup and checking, dictionary download, and opening the editor's search are all missing. Each should open its dialog or do its job, with Options opening on the page that fits the item. Other "open a deck" style commands also need the same open dialog as File › Open: same filters and the same start folder, falling back to a sensible folder when the last deck's folder is gone.

Today the main window wires its commands in CreateMenus through the Wire template, which connects triggered and marks the item built in m_items. That template is defined only in the menu source file, so a command group that lives in another source file, such as the spelling and find group or the settings group, cannot call it. I will move the definition into the header, after the class, so any TFMain source file can wire its own items and each item's built flag stays honest.

File › Open builds its platform::FileRequest inline: caption, the rtf/plain-text filters, the default suffix qzs, and DeckDialogFolder(true) as the folder. Other open commands need the same request with only the title and the fallback folder changed, so I will pull it out into a const OpenQzsDialog(title, fallbackFolder). Inside it I ask DeckDialogFolder(false). I still need to check what that form gives back, but it is probably empty when the last deck's folder is not there. If the result is empty and ProgramSettings().UseLastOpenDIR is 1, the request uses fallbackFolder. File › Open passes Globals().MyFilesFolder, so its caption and filters stay as they are. Because the header only needs the type by name, I forward-declare platform::FileRequest rather than include the prompt header. I do the same for TFFind.

The clipboard commands render a pair into a separate document so that neither the deck table nor the work table is disturbed. That document is a third rvf::Document in TDeckDocuments, made with the deck style sheet and cleared with the others. FormatQuestionText, FormatAnswerText and FormatBothText fill it, and EditCopyQClick, EditCopyAClick and EditCopyBothClick copy from it. Options1Click takes the action so it can pick the dialog's page. The study windows' "&Options" should land on "&Q&&A Modes". The options dialog has to reach private state, so TFOptionsDlg becomes a friend. WireSettingsCommands is called from CreateMenus after WirePairCommands.

Subject Outline is a modal dialog made fresh for each showing through platform::prompt().dialog with the "TFSubject" name, so it needs registering where the other dialogs are registered. The find window is long-lived, so CreateFindWindow is called in CreateLongLivedWindows alongside the stats window, and it keeps FFind.

Tests should pin down a few things. Every newly wired item should be marked built. The open dialog's folder should be the last deck's folder when it exists, should be the fallback when it is gone and UseLastOpenDIR is 1, and should stay empty otherwise. The copy commands should put exactly the chosen side, or both sides, of the current pair on the clipboard. Options opened from a study window should start on the Q&A Modes page.